The test for the device-mapper name picker only checks that the suffix is below a million. The number must also be the one other components, such as the bitmap provider, can work out from the second of the call. Otherwise they cannot find the name. The test should pin that down.

Right now the test calls dm_mk_unique_name_in with prefix "1a2b3c", parses the ".%u" suffix, and only asserts n < 1000000. Any number in range passes that check, even one drawn from a private or differently seeded generator. Other code that only knows the second of the call, probably the bitmap provider, has to recompute the same number. So the test should assert the exact derivation: libc rand_r seeded with the whole time_t second, modulo 1000000.

The call can straddle a second boundary. So I record time(nullptr) before and after it, try every second in that closed range, and accept if any seed reproduces n. rand_r mutates its seed, so I make a fresh copy for each candidate. This needs <cstdlib> and <ctime>. The check subsumes the old bound, because the modulo keeps n below a million. The later part of the test, where an existing device forces a different name within the same second, stays as it is.